The web token loader accepts a token file that any user on the machine can read. A token like that keeps nobody out. Loading should refuse such a file and give a clear error naming the file, its mode, and how to fix it.

Today web_token_load opens the file with O_RDONLY | O_CLOEXEC, reads up to WEB_TOKEN_FILE_MAX bytes and parses them. It never looks at permissions. I'll fstat the descriptor I already hold rather than stat the path, so the check applies to exactly the file I'm about to read. If the mode has S_IROTH set, I write an error showing the octal permission bits and a chmod o-rw hint, close the fd, and return -1, the same way the open failure does.

I'm only rejecting world-read. Group-readable files still load, since a shared group may be intended. If fstat itself fails, I let the load go on instead of treating it as an error. This needs the sys/stat.h include. Tests should cover a 0644 file being rejected with the message, a 0600 file loading, and the fd not leaking on rejection. Callers that print err probably need no change.